Several rough edges in the command-line runner need fixing. In compare output, a shop that sent no page shows a price of "0", which reads as a real price, and nothing says what happened. Common options such as --settings, -q and --progress-every are rejected when typed before the command. history fails when the catalogue server is down, even though the history alone could answer. Progress with several threads shows the full row count before the last requests are answered. --folder pointing at a file gives no clear message. Asking for more threads than a run uses gives no notice.

The test fixture's `run` always puts the settings file after the command name, so today the suite cannot even express "corvinel-run --settings FILE prices …". I need a second way to launch the runner that passes the arguments exactly as typed. It still sets CORVINEL_CATALOGUE in the environment and returns the same Result. With it, I can check that --settings FILE, --settings=FILE, -q and --progress-every S are all accepted before the command. The quiet run must leave standard error empty. The help text must list --settings FILE, --quiet, --progress-every S and say they may come "before the command". A bare --settings must still end with status 2, so the command's own parser is what names the missing value.

For compare, the failed shop's price cell in the window's grid is "0". That is what the CLI copies today, so CSV rows equal the grid exactly. I'd rather not fake a price. The CSV gets an "outcome" column ("priced", "failed"), and the failed row's price is left empty. In JSON, the failed entry's price becomes null and every entry carries "outcome". The test builds `expected` from the grid and first asserts that grid[1][0] really is "0", so it states plainly where the CLI departs from the window. The --brand zeta run is compared against `expected` as well.

For history, the lookup currently goes through the catalogue server, so a closed port gives status 3. The history store already knows which (brand, number) pairs it holds. When the catalogue is unreachable, I can match the typed number against them by letters and digits, through CleanCode, as the catalogue compares them. If several brands hold the number and none is asked for, that is bad input. The message gives the same "several brands hold …; choose one with --brand" text, with the brands listed one per line. An unknown brand gets the usual near-match message. The case table's entry for "history Z1" with a closed catalogue therefore moves from 3 to 0. The offline lookup should also gather every written form of the number: a row stored under "0986424815" must appear when "0986-424815" is asked for. The help text and the list of exit statuses need the matching wording.

Progress is the subtle one. With four threads and each answer delayed 0.4 s, the counter apparently advances when a request is sent. So "13/13 rows" can show while the last requests are still waiting, and again at the end. It should count rows answered. The test takes only the "t.csv " lines from the log and checks two things: exactly one of them contains " 13/13 rows", and that line is the last one. Asking for at least four lines keeps the check from passing on a log with too few progress lines.

One small input case goes into the bad-input table. --folder pointing at an existing file must say "is a file, not a folder" with status 2, not fail later while writing. A --threads value above what a run uses must not be refused; the runner still finishes with status 0. The message must say "500 threads asked for; a run makes at most 96 requests at once, so it runs 96". I take 96 as the cap the runner already applies, and that still needs a look.

Edge cases to watch in the option pre-scan: a value-taking option at the very end must not swallow anything. Scanning must stop at the first argument that is not a common option, so a command name is never mistaken for a value. The options are handed to the command after its name, so the command's parser still validates them.